When the photo library (or the vault) cannot keep a photo or a take, remotes get a one-off failure notice. Nothing marks that notice as being about the library, and nothing withdraws it once the library keeps a capture again. A stale failure can stay on screen after the problem is fixed. The notice should stand, and be told again to every remote, until the library keeps a capture again. Then it should be taken back.

Today `keepTake` and `keepPhoto` each ask `toldOf(c_, kept, queued)` for a failure message. If there is one, they tell a `CameraEvent` of kind `failed` with no subject. In `keepTake` the `videoSaved` event goes out only when there is no failure. `keepPhoto` tells `photoSaved` inside its own branch. A success never says anything about an earlier failure, so remotes have no way to retire it. I want one place that both paths call with the optional failure. On failure, it tells `failed` with a fixed `librarySubject` so the event can be matched. On success, it tells an `info` event with the same subject and `over` set, but only if a library notice is actually standing. That keeps successes from flooding remotes with needless take-backs.

The standing flag is `libraryFailed_`. I make it atomic and clear it with `exchange(false)`, because keeps may run off the main thread. This also means two successes racing produce only one take-back. The header needs `<atomic>`, the constant, and the new private method declaration. Repeating the notice to newly joined remotes is probably handled where subject events are told, and that still needs a look. The test should fail one take and check that the event's subject is `librarySubject`. It should then free the Pictures folder, record and keep another take, and expect an event with that subject and `over` true.